The nuclide-identification code and the peak-fitting code each keep their own private helper that truncates a floating value to int with clamping and NaN handling. The two copies can drift apart. One shared, consistently defined float-to-int truncation should serve both.

In this file, energy_to_int maps a float peak energy to an int. It returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise does static_cast. It is used only in match_entry, to look up the efficiency callback effi. zr_subr's trunc_i holds the same logic for doubles. I am moving that logic into app/safe_trunc.h as truncToInt and calling it from both places. In this file the call site stays much the same, and trunc_i in zr_subr becomes a thin wrapper over the shared helper.

truncToInt has to accept a float argument here. That is either an overload or a promotion to double, and I need to confirm it. Promotion should not change results for NaN, the saturation bounds, or ordinary energies. The climits include may now be unneeded in this file, so I should check before dropping it. A test should fix NaN to 0, clamp huge and negative-huge energies, and truncate fractional values toward zero, including negative ones.